The command cycle now returns effects instead of doing I/O, but a question it asks has no way to carry the user's answer back: Yes/OK, the voltage box's "Ignore these messages" tick, or the file chosen. A command that finds the port closed also cannot ask the front end to reopen it and resume afterwards. Both are needed so commands such as the RAM test keep working.

The effects header already lets a step ask a question (kVoltage, kOpenFile and others) and emit sends, log lines, timer changes, a port label and window closing. It has nothing for the answer. Before this, RamTest took a synchronous VoltWarning callback that returned a bool on the spot. Now Begin saves the parameters and asks, OnAnswer resumes the command, and VoltageCheck::Answered needs one value holding everything the user gave. That is yes, the ignore tick for kVoltage, and the path for kOpenFile. A single Response struct works better than a separate callback per question kind. Its defaults (yes false, ignore false, empty path) mean cancel, so a closed box stops the command.

For reopening, CommandCycle now records a COM number through ReopenPort and tracks ReopenPending. It needs an effect that asks the driver to open that port and report back, so kOpenPort carries the number and the Effects builder gets an OpenPort helper. Tests should check that OpenPort records the COM number in order with other effects, that a cancelled voltage question leaves the RAM test idle, and that OK with the ignore tick set updates the flags.